Dialog templates cannot carry a combo box's list of choices, so the effects selector's type boxes would open empty. An edit control also cannot be made to turn typed letters into capitals. Templates should be able to express both, so dialogs such as the effects selector can be described fully in their resource.

Today a ControlResource holds only an id, kind, text, rectangle and a style word. A combo box built from it is an empty wxChoice, and any list has to be filled in code after creation. The effects selector needs three type lists, and all of them share the same run of delay entries, so the natural place for them is the template itself. I give ControlResource an items vector in list order. It defaults to empty so the existing aggregate initialisers keep compiling unchanged. The dialog builder then appends each item as UTF-8 when it creates the wxChoice.

For upper-case edits I add a CS_UPPERCASE style bit at 0x20000, just above CS_MULTILINE. It must not collide with the other flags, so it needs a check against the whole list. The builder calls ForceUpper when the bit is set. A test should show that the items appear in the given order, including non-ASCII text, that an unset list gives an empty combo, and that typed lower-case letters come out as capitals.